Files dropped onto the picture view are read only after the drop, on the interface thread. If the program the drop came from removes them once the drop is done, they can no longer be read. The files should stay readable until they are loaded in the background.

FileDescriptor owns an fd and closes it in its destructor via reset(). Copying is deleted, and today there is no move either, so a descriptor cannot be stored in a container. For a drop I want to open the files at once, hold the descriptors in a vector, and read them later from a background job. That needs a move constructor and a move assignment. Making the type copyable would close one fd twice, and a shared_ptr wrapper would be clumsier than moving the value.

The move constructor takes other.m_fd through std::exchange and leaves -1 behind, so the moved-from object's destructor closes nothing. Move assignment guards against self-assignment, then calls reset() to close any fd it already holds before it takes the other one. Both are noexcept, and with copying deleted std::vector and std::optional move the value. std::exchange needs <utility>. A test should check that the source becomes invalid after a move, that the fd is closed exactly once, that assigning over a held fd closes it, and that self-move leaves the descriptor open.